When a test helper's request times out waiting for the client's reply, it just returns null. Callers often don't check that, so a hang shows up later as a confusing unrelated failure. The test should fail right there and say which command got no reply and how long it waited.

Right now `request` sends a command, waits in real time for the reply whose index is `before + 1`, and returns whatever `found` holds. On a time-out that is a null Json, and the comment says so. Whether a silent null becomes a clear failure depends on each caller. A missing reply should always be a test failure, so I want the report in one place: `request` itself. I'll use `ADD_FAILURE()` rather than a fatal assertion, because `request` returns a value and the caller may still want to go on and tear down cleanly. Returning null is still useful for callers that check it.

The message names the command, cut to its first 200 characters because a command can carry a large JSON body, plus the seconds waited. I'll update the comment to match. A test should check that a command the client never answers adds a non-fatal failure and still returns null.